Skin pieces from the picture cache are drawn with the colour key many times per frame. Every keyed blit compares each pixel against the key again. The cache should do that work once, when a picture is decoded, so repeated keyed drawing gets cheaper. Its memory count should stay honest.

Today the cache decodes a BMP, stores the Bitmap in a shared entry, and counts entry.bytes as pixels.size() times four. Every keyed blit of that picture then scans all its pixels for the key, even though the picture never changes. Since the picture is immutable and shared, I can compute where the opaque runs lie right after decoding and attach the result to the Bitmap with FindOpaqueRuns(*decoded, kColorKey). The blitter can then copy runs without reading pixels. I prefer this to caching per surface because the cache entry already lives exactly as long as the shared picture.

The runs take memory, so entry.bytes must also count runs.size() plus first.size() 32-bit words. The memory bound then stays meaningful. The exact byte test in the cache tests becomes a range. The run-copy functions need a test against the plain keyed loop for every start column and every third count, including rows that are all key, rows with no key, and rows dense with runs.